The first-run screen, shown before any folder has been added, needs to work from the keyboard and with drag and drop. When the window opens, keyboard focus should already be on the folder chooser. Dragging something over the drop zone should show it as targeted. Dropping a folder should add it. Dropping a plain file, before any folder exists, should say "Not a folder: <name>" instead of quietly running a search by image, which means nothing while there is no library.

Once a folder is in, typing should go to the search field without a click. The search field should also have the keyboard from the start in a library that already has folders. Tests should pin all of this down.

The existing test for pressing Return right after typing calls forceActiveFocus on the search field itself. That hides whether the window gives the field the keyboard by its own accord. I want that test to wait for the field to hold active focus with nothing done to it, so that the focus rule is part of what gets checked.

In AppModel::drop, a dropped directory goes to folders_->handleAdd. Any other path that Scanner::kind recognises becomes an image query. With no folders yet, that query has nothing to search. I'll add a branch for when folders_->list()->rowCount() is zero that sets a notice naming the file, "Not a folder: " plus the filename. Checking the folder count, not whether the first-run view is visible, keeps the rule in the model where tests can reach it. Once at least one folder exists, dropping a photo still searches by it. The existing test that drops a folder and a photo together still relies on that: its folder is handled before the photo, so the photo does not hit the new branch. AppModel needs the FolderListModel header for rowCount.

On the QML side, the first-run view needs the object name firstRunView and a targeted property that turns on while a drag is over the item named dropZone. It needs an item named chooseFolder that holds focus at start. Once a folder exists, focus should move to the item named searchField. Snapshots gain a targeted first-run state, so the look of that state is recorded too.

The new test checks several things on a fresh window. First, that the active focus item is chooseFolder. Next, it sends a QDragEnterEvent at the middle of dropZone and checks that targeted becomes true, then sends a leave. Dropping a single photo must still be accepted as a copy, but it must add no folder and must set the notice text exactly. Last, it drops the folder and checks that the list holds one row and that focus settles on searchField. That check waits, because the handover happens asynchronously.